Quick connect with a URL that names a user but no password does not work. Over plain FTP and explicit TLS, the Connecting window stops with "Login incorrect." Over SFTP the attempt simply ends. In neither case does a pane open where the user could type the password. The wanted behaviour is that, when the server refuses a log-in that had no password, the quick connect opens the pane as it does on success, and the pane asks for the password with its usual authentication dialog. The log-in with that answer should then list the folder, and the password should not be saved with the server.

Today the connect thread, CConnectToServerThread::Run, tries the log-in itself. It calls the connect callback, which makes the main window open a pane, only when Ftp::IsErrorCodeSuccess(result) holds. Any other result leaves the progress dialog open with "Could not connect to <address>" and the server's reason. A URL such as ftp://alice@host/pub/ therefore fails at the server's refusal. The user sees "Login incorrect." and has no place to give the password. The pane already handles a refused log-in by bringing up the authentication dialog, but the pane never opens in this case.

The narrowest fix is to treat one case as something the pane can resolve: the result code is Ftp::kAccessDenied and m_Server.Password is empty. In that case the thread closes the progress dialog and calls the callback as on success. The pane's own connection is refused the same way, and that refusal brings up the dialog. I considered asking for the password in the quick connect flow itself. That would duplicate the pane's dialog and its retry logic, so I'd rather reuse the path that exists. A refusal of a non-empty password must keep the current failure display, since that is a real wrong password. The existing WrongPassword test guards that. The cancelled and stop-requested checks still apply to the new case.

One side effect shows up in an existing test, AChangeOfHostEmptiesThePasswordAndTheOtherServerNe…. That test changes the host, which empties the password, and checks that "secret1" is never sent to the other server. Until now that attempt just failed. Now the other host's refusal opens a pane, which asks for the password and gets no answer. The next row would then only change that pane's folder instead of trying a host again. So each row must wait for a pane whose m_Server.Address is the other host, close all connection bars with m_AskBeforeClosingConnection turned off, and settle. At the end, the test checks that no "secret1" appears anywhere in the relay's client bytes. That confirms the new pane does not leak the old password.

The header comment on the thread class describes the success and failure paths. It needs a clause saying that only a password-less log-in refused by the server opens the pane as a success does.

The new test should cover ftp, ftpsx and sftp against the proftpd fixture with user "alice" and no password. The authentication question is answered with "alice,secret1,0", and any other question, such as the host key or the certificate, gets "1" (accept once). Per row, I would pin down several things:
- a new pane opens and lists /pub/;
- the auth dialog was asked exactly once, for "alice";
- the pane's type matches the protocol;
- its password is "secret1";
- LoadRegisteredServers returns nothing, because the "0" in the answer means the password is not remembered.

Panes accumulate across rows, so the pane count increments each time.

An edge case I should keep in mind is SFTP, which today just ends. This only works if the SFTP client maps its authentication failure to kAccessDenied. The SFTP row of the test will tell me whether that mapping needs work.